DeviceTransaction takes its direction as a bare int and returns a bare int status, with 0, -1 and -3 as magic values. Callers can pass any integer as a direction, and they can compare results against the wrong constants without the compiler noticing. Direction and outcome should be distinct, checked types, and the behaviour should stay the same.

Today the header defines kDirectionDownload = 1 and kDirectionUpload = 0. It also defines kTransactionOk = 0, kTransactionFailed = -1 and kTransactionStopped = -3, and DeviceTransaction passes these around as plain ints. Transaction::Run, Download and Upload do the same internally, and they compare against the transfer layer's kTransferOk and kTransferStopped, which are also ints. Mixing those two families of codes, or passing a stray integer as a direction, compiles silently. I'll replace the direction constants with a scoped TransferDirection enum. The result will come from TransactionResult, taken from the transfer/TransferResult header with Ok, Failed and Stopped, and the transfer functions will report their own TransferResult. Scoped enums turn the old mix-ups into compile errors, which a typedef or named constants would not do.

Every user has to move with the header. That means Transaction's result_ and its phase methods, UploadWithBackup's checks and switch, and the editor's Transact, LineMissing and UploadAfterBackup, along with the Work function type. In UploadWithBackup's switch, the default branch still maps every other result to UploadFailed. A test should pin the three outcomes: a successful download returns Ok, a failure returns Failed and shows the failure message, and a stop returns Stopped with no message shown. It should also confirm that the upload direction still uploads.